The filter module is meant to be about filtering samples only, yet it also decides which data the filter command works on in each display mode of the view. That knowledge belongs with the view and editor. Keep only the filtering here.

Today the filter header declares a FilterTarget enum and filterTargetForDisplayMode, which maps display modes 0 and 1 to the selected trace, mode 2 to the raw record channel, and any other mode to nothing. Beside ApplyFilterSettings and FilterSettings, this ties a pure sample-processing unit to the numbering of the view's display modes. I want that coupling gone, so I am taking the enum and the function out of both the header and the source file. Filtering stays as it is: ApplyFilterSettings still filters a span in place, and calls still accumulate.

I could keep a thin forwarding declaration, but that would leave the display-mode numbers in the wrong place. Every caller still needs a look, probably in the waveform editor or the view, so that each one either decides the target itself or uses an equivalent there. Any test of the mapping should move with it. Wherever the mapping ends up, it should still pin down modes 0, 1, 2 and an out-of-range mode.